Today there is no way to ask whether a tank block is being written right now by a writer in some other process or handle. Readers and tools need that answer so they can treat a live block differently from a finished one, and the check must never block.

A block writer takes an exclusive flock on the block's lock file. The only lock call File offers is TryLockExclusive, and it turns a busy lock into a failure message. So there is no clean yes/no probe that leaves things as they were. My plan is to split the flock loop into a private TryLock(kind) that returns true, false on EWOULDBLOCK, or an error, and to build TryLockShared on it. Then IsBeingRecorded opens kLockFileName read-only, asks for a shared lock, and reports "recorded" when that lock is refused. A shared probe, not an exclusive one, is the right choice because it competes only with the writer. The probe holds the lock only for a moment, through the File handle that goes out of scope.

I need to handle some edge cases. If the lock file is missing, the answer is false, because a writer creates the file before it locks it. An open failure or any other lock error is passed up to the caller. There is also a window: a writer reopening the block at that exact instant gets refused, and the header comment should say so. Tests should cover three cases: a block with a live writer gives true, a closed block gives false, and a directory without the lock file gives false.